When this client waits for a server reply, it reads the rest of a long reply line without any limit. A server that sends an endless line, or trickles bytes slowly enough to keep each read alive, can hold the step open forever. Each reply line should be read whole but within bounds. It must end within the existing reply wait and within a sensible maximum size, or the step fails. A misbehaving server must not stall the client.

Today `Answer` waits up to `ReplyWaitMs()` for the reply to become readable. It then reads into a `kLineSize` buffer with `link.ReadLine`, checks for "+OK" in any letter case, and loops on `ReadLine` until the text ends in CR LF. This loop is meant to drop the rest of an over-long line, but nothing bounds it. Each `ReadLine` call gets its own idle limit, so the total time and the total bytes are both unlimited. A server that drips data, or sends a huge line, keeps the client inside that loop.

I could add a byte count and a clock check to the loop. That would still leave each inner read free to run its full idle limit past my deadline. Instead I use `CClientLink::ReadWholeLine` with `CClientLink::kMaxReplyBytes` and a steady-clock deadline of now plus `ReplyWaitMs()`. The deadline is taken once the reply is readable, so the whole exchange can take up to roughly two reply waits. Inside, the stream caps its own deadline at `until`, so no single read overruns. A line that reaches the maximum without its end, runs out of time, or probably one that ends without CR LF, now makes the step return `notOk`. Before, the loop would have read on instead. The failing case leaves the connection unusable, so failing the step is right. `<cstring>` is no longer needed, `<chrono>` is, and `kLineSize` now only sizes the command buffer.

Tests should cover several cases. A normal reply, including one longer than 1024 bytes but under the bound, succeeds. A lowercase "+ok" still counts. An over-long reply fails. A reply trickled past the reply wait fails in about that time rather than hanging.